The depacketizer header, along with the FEC queue and probably other video receive code, names its members in lower camel case after the m_ prefix (m_pool, m_flagLock, m_waitingForIdr). Much of the project's code puts a capital letter after m_. Having two styles makes the video receive path read as though it were foreign code, and it invites mixed naming whenever someone touches it. Member naming here should match the project's m_ plus capital convention, with the threading comments updated to use the new names. Behaviour, layout and the public interface must stay exactly as they are.

Depacketizer keeps its receive-thread state in plain members such as m_frame, m_nextFrameNumber, m_lastPacketIndex, m_consecutiveDrops and m_firstFrameReceiveTimeUs. It also has m_deliveredFrames, an atomic written only by the receive thread, and m_idrFrameQueued. The wait flags m_waitingForIdr, m_waitingForRfi and m_decoderWantsIdr are guarded by m_flagLock, and the atomic m_idrDecoded sits next to them. Every one of these uses a lowercase letter after the prefix, and so do the comments at the top of the file and beside the flags. The need is purely about style. These names don't follow the m_Capital convention, and VideoFecQueue's members (m_started, m_currentFrame, m_shards and the rest) have the same mismatch.

I'm going to do a straight mechanical rename, with every member getting an uppercase first letter after m_. I considered renaming only the members I'm likely to edit soon, but that would leave a single class in two styles, which is worse than where I started. So I'll cover the whole Depacketizer header and its source file, and do VideoFecQueue's header and source in the same pass. Member names are private, so the public accessors stay as they are: deliveredFrames(), idrFrameQueued(), currentFrame(), started() and recoveredPackets(). Callers outside these classes therefore shouldn't need any change. That still has to be confirmed by a search, in case some friend class or test reaches into private state.

The comments have to move with the code. The file header says the wait flags are guarded by m_flagLock, and each flag has its own "guarded by" note. In VideoFecQueue, the comment on m_blockActive refers to (m_currentFrame, m_currentBlock). If those comments still name the old identifiers, they quietly stop being true, so they get the new names as well.

Some things need care along the way. Declaration order and default initializers have to stay exactly the same: m_WaitingForIdr still starts true, m_NextFrameNumber still starts at 1, and m_IdrDecoded stays an atomic<bool>. m_DeliveredFrames keeps its relaxed load in the accessor. In start(), the flag resets still happen under the lock_guard on m_FlagLock, and m_IdrDecoded is still cleared outside that block, just as it is now. dropPartialFrame still reads m_Parameters->rfiActive, m_IdrDecoded and m_WaitingForIdr under the lock. Since the rename covers every member, nothing ends up half-converted. If two members differed only in the case of the first letter after m_, the rename would make them collide, and the compiler would catch that.

Other files probably still need a look: anything that includes these headers and touches members directly, debug or logging macros that stringify member names, and the rest of the FEC queue source beyond start() and discardPending(). I'll grep for the old lowercase m_ spellings across the video directory until nothing matches.

No behaviour changes, so no new test is needed. The existing depacketizer and FEC queue tests should build and pass without modification, which confirms that no public name moved. It's also worth a build with warnings turned on, to catch any place that accidentally shadows a member with a same-named local after the rename.